Several test and benchmark fixtures each carry their own copy of the same MON$ query that counts the records their attachment has read. Every fixture should use one shared helper for this count, so the query is written and maintained in a single place and the copies cannot drift apart.

Today the fixture's recordsRead() opens a transaction on conn and runs a scalar query. The query joins MON$ATTACHMENTS to MON$RECORD_STATS on MON$STAT_ID, filters on CURRENT_CONNECTION, and returns the sum of sequential and indexed reads. A benchmark fixture holds a near-identical copy, and there may be others. I will move that body into a shared test-support header, recordstats.h, as kv::test::recordsRead(conn). Once it is there, this fixture no longer needs the transaction include.

I am keeping the member recordsRead() as a one-line wrapper instead of changing every call site. That way the tests that compare counts stay untouched. The behaviour must not change. The helper should still read inside its own fresh transaction, because the monitoring tables are a snapshot per transaction and a stale one would hide new reads. The existing tests that assert on read counts should pin this down: they must still pass when the count comes from the shared helper.